Nothing checks that a freshly installed host starts up fully. Startup should load the dialog definitions so the slide window can be opened and run, and it should install the system font unchanged. Without a test covering the installed setup, a broken install could go unnoticed.

The existing SlideHandlers tests exercise sldwin directly. Nothing asserts what startup itself leaves behind. I want a separate fixture built on kctest::HostTest, in its own anonymous namespace, that checks three things. First, kicon is an INT greater than zero, which shows the dialog definitions were loaded. Second, the slide window can be opened and run. I script the next window titled 幻燈片預覽 to click button 1, then expect sldwin on a name that doesn't exist to still return a number and start_dialog to return 1. Third, KCAD.FNT under KORA_CAD/System on drive C matches byte for byte the copy in the bin folder's data/System. A plain existence check would miss a truncated or stale font, so I compare bytes.

Opening a slide window for a missing slide may push odd layout values into slide drawing. In drawLines the width passed is tile.width - x, and the height code minus 96, times g, can be zero or negative. So I compute the height once and skip the slide unless x < tile.width and the height is positive. The existing spec-length limit stays as it is.